The forward real FFT is slower than it should be. For every size it runs FFTW's real-to-complex plan, and at the sizes we actually use (the binaural renderer's blocks and longer ones), the step that turns the complex core into real-signal bins costs about as much as the complex transform itself. Forward transforms run every few hundred samples, so this matters. The forward transform should get cheaper while giving the same bins, in the same layout and to the same rounding as today. The inverse transform, thread safety and the no-allocation guarantee must stay as they are.

Right now each size gets a Plans object with two FFTW_ESTIMATE plans: fftwf_plan_dft_r2c_1d for forward and fftwf_plan_dft_c2r_1d for inverse. Both are made on buffers from fftwf_alloc so they can use the SIMD kernels, and the plans are shared across the process. forward() just executes the r2c plan from time into spectrum. That plan is a complex transform of half the size followed by a split into the real signal's bins. The split handles two bins at a time with strided loads, and in practice that part costs as much as the complex part.

I plan to do that split myself. Starting at size 32, I'll plan a complex forward transform of size / 2 that reads the real input as size / 2 interleaved complex values (even samples as real parts, odd samples as imaginary parts) and writes straight into spectrum. A vectorised pass then turns Z into bins 0 .. size / 2 in place. I'm using the same split FFTW uses: E = (Z[k] + conj Z[h − k]) / 2, O = −i·(Z[k] − conj Z[h − k]) / 2, bin k = E + W^k·O, and bin h − k = conj(E − W^k·O). I'll write the complex products in FFTW's order so the roundings match. This is why I'm not just trying FFTW_MEASURE or another planner flag. The cost is in the structure of the split kernel, and I want results that are effectively identical to what we get today. The twiddles W^k for k = 0 .. size / 4 are computed once per Plans object in double precision, stored as float pairs, and kept in a vector next to the plans. Building them allocates, but only at construction, so forward() still never allocates.

Below 32 I keep the r2c plan, because FFTW's small real transforms have their own kernels and there's nothing to gain there. So either forward or halfForward may be null, and the destructor has to skip null plans. The split needs to know the size, so Engine will store it next to the plans pointer. The inverse plan does not change.

The edge cases are in the indexing. The vector loop takes four bins starting at k together with the mirrored block at half − k − 3, read and written in reverse order. Its bound, k + 3 <= half / 2 − 1, keeps the two blocks from overlapping or reaching the centre bin. A scalar loop finishes off the remaining k < half / 2. Bin size / 4 pairs with itself, so it only needs its imaginary part negated. DC and Nyquist come from dcRe ± dcIm, which I save before the loop, and their imaginary parts are set to zero. The Nyquist bin goes at spectrum[size] and [size + 1], which the size + 2 float layout already provides. Reading time as fftwf_complex only works if callers' buffers meet the same alignment the plan was made with. The existing comment already requires that, but I'll check it still holds for the reinterpretation. The function uses GCC vector extensions and is marked for AVX2 clones. I still need to look at what VectorClones.h provides on the toolchains we build with.

The header comment describing the FFTW path should say that from 32 points on, forward is a half-size complex transform plus a vectorised split.

For tests, the forward-versus-direct-DFT test currently covers orders 4 and 11. I'll change it to 4, 5, 7 and 12. Order 4 stays on the r2c plan. Order 5 is the smallest split size, where half / 2 is 8 and the vector loop runs only once before the scalar tail. Order 7 matches the renderer's block sizes, and order 12 is a long case that exercises the vector loop many times. Between them these check DC, Nyquist, the size / 4 bin, and the boundary between the vector and scalar paths.